Whether the app picks Russian as the default language for a locale should follow one agreed definition. Today it is defined as Russia plus seven Russian-reading territories, but the check compares QLocale language/territory pairs with their own Azerbaijani special case, while the rest of the code speaks in Windows language identifiers. The two can drift apart. The definition should have one source so every part of the app agrees.

`IsRussianLocale(const QLocale&)` keeps a private table of `QLocale::Language`/`QLocale::Territory` pairs: Russia, Ukraine, Belarus, Kazakhstan, Armenia, Kyrgyzstan and Tajikistan. Azerbaijani is handled separately and counts only for Azerbaijan in Cyrillic script. The same set is probably also expressed as Windows language identifiers elsewhere, and keeping two hand-written lists in different vocabularies invites them to disagree. I want the membership test in one vocabulary. So I convert the locale with `LanguageIdOf` from SystemUtils and look the identifier up in a single table of eight values (1049, 1058, 1059, 1087, 2092, 1067, 1088, 1064), using `std::find` over the array. The Azerbaijani script rule then lives in the identifier itself, and I don't need a branch for it.

The risky part is how `LanguageIdOf` maps locales, and I need to check it. Latin Azerbaijani must not land on the Cyrillic identifier. Tajik used to match regardless of script, so its script handling needs a look. Russian spoken in a territory outside the table must not fall back to plain Russian. Unknown locales must map to something outside the table. A test should confirm that each of the eight locales returns true, and that Latin Azerbaijani, Russian in another territory, and the C locale return false.